Long texts, those over a few hundred bytes, do not always draw the same as the same text would if it were short. To keep line breaking fast, the layout cuts long text into fixed-size pieces. Those cuts fall at arbitrary cluster boundaries, often inside a word or a run of joined script, so shaping stops at the cut. Ligatures, kerning or cursive joining can break there, and width and line breaks can shift. Long text should lay out and draw exactly as unsplit text does, while line breaking stays linear in length.

Today `setAttributes` builds the run attributes. When the text is longer than `kItemBytes` (256 bytes), it then calls `splitIntoItems`. That walks the text in 256-byte steps and pushes each cut forward until `startsCluster` says the byte begins a new cluster. It puts a zero letter spacing on every other piece. The attribute changes nothing drawn, but Pango treats each piece as its own item. That keeps its per-line breaking cost from growing with the square of one huge item's length.

The trouble is that item boundaries are also shaping boundaries. `startsCluster` only protects a character and its marks, joiners, variation selectors and skin-tone modifiers, and keeps a newline with the text before it. Nothing stops a cut from landing between two letters of a word. Text shaped as one item can form a ligature, kern a pair or join cursively across that point. Cut there, it is shaped in two halves. So a long paragraph can measure and draw slightly differently from the same words in a short label, and where the cut falls depends only on a byte count.

I want the choice of cut points to come out of this file. They should be chosen with the same context and font the layout uses, so they can fall only where shaping would break anyway, or where a cut cannot change it. That is why the new helper takes `layoutContext()` and a font description. It probably itemizes or checks against that font to find safe places. Nudging the fixed cut to the next space inside this file would be simpler. But that does not help scripts without spaces, and it still guesses at shaping without asking the font. Keeping the logic in its own unit also lets it be tested on its own.

To hand the description over, `setFont` becomes a function that returns an owned description: a `unique_ptr` with a deleter that calls `pango_font_description_free`. `makeLayout` sets it on the layout and passes the same pointer to `setAttributes` for both the full text and the truncated head. The old `kItemBytes`, `startsCluster` and `splitIntoItems` go away from here.

In `setAttributes`, the piece loop reuses the `add` helper the run loop already uses. That helper appears to take the end and read `start`, so I have to reset `start` to 0 before the loop and move it forward to each end. Alternation starts marked only when there is more than one piece. A text that comes back as a single piece therefore gets no extra attribute, matching the old behaviour of leaving short text alone. I should check that the piece ends are byte offsets into exactly the string handed in. For the truncated case, that is the head rather than `key.text`. I should also check that the last end equals the text's size.

Tests should pin down several things. A long text with a ligature or joining pair across what used to be the 256-byte mark should measure the same width as the equivalent unsplit shaping. Piece ends should always be increasing and at cluster starts, and never split a combining mark, joiner or emoji modifier from its base. A short text should produce no letter-spacing attributes. A very long single paragraph should still lay out in roughly linear time, so the speed fix does not regress.